Rebuilding the search index over a large store runs to the end with no way out, and a sync that has many files to read gives no sign of progress. Users should be able to stop a rebuild between two files and find the old index (or none) just as it was, with nothing left behind. Sync should report how many files it has read out of how many. Callers need to be able to tell a stopped rebuild apart from a real failure.

Today rebuild() writes the new index into a side file and swaps it in only at the end. It reports files done through progress but never asks whether the user wants to stop. sync() takes no Progress at all and just runs the reader over its jobs. Because the side file is unread until the swap, a stop between two files costs nothing: close the db, remove the build file, and the old index stays untouched. So in the per-file callback I check progress.stopRequested() and throw a local BuildStopped. Throwing is better than a flag, because it gets out past the reader, which stops its threads as the exception passes. I mark progress cancellable only around w.run and reset it on every exit, including the DbError path. IndexFailure gains a stopped flag, with damaged false, so callers can tell a stop from an error. The header comment must say the old index is left closed.

sync gets a trailing Progress parameter with a NoProgress default, so existing callers still build. It reports only when there are jobs, so an index already up to date stays quiet. It is never cancellable, since it is a single transaction on the live index. Tests should pin down that a stopped rebuild leaves the previous index file unchanged, removes the side file and sets stopped. They should also check that sync reports steps only when it has files to read.